Imaging traces from photometry (virtual channels that carry ROI values) do not work in continuous acquisition. Today their values are never stored as they arrive, and measurement cursors and ASCII/MAT exports show a stimulus amplitude where the trace's wavelength belongs. Continuous runs should record imaging traces, and every view should report the wavelength.

Right now InstallImagingHooks_Photometry wires the sweep services, UseForImaging on Services_Continuous, the docu-event hook and the cursor target hook. Nothing is set for the continuous per-chunk path, so during a continuous run no code asks the imaging side whether a sweep has been acquired, and no code passes the chunk buffers to it so the ROI values can be written. The data-file code has the same gap: AmplitudeAt, the ASCII export and the MAT export all go through the stimulus decoder, and the scan marker shows no wavelength at all. For an imaging trace that gives a meaningless amplitude. The datafile layer can't depend on photometry, so the clean route is a pair of hooks in a datafile-level header. Here I assign IsImagingTrace_Photometry and ImagingTraceWavelength_Photometry to those hooks, and ImagingSweepAcquired_Photometry and ImagingProcessChunk_Photometry to the two new continuous services.

The continuous engine also has to treat imaging traces specially. Their Finished state should follow an imaging-done flag rather than points done, and they should get no chunk points from the reference trace. The test should check that values arriving only every third chunk end up in consecutive points. Cycles that get no value should stay NaN, the trace length should stay at 10 points, and the sweep-acquired query should actually be called.